The shell tests keep their own copy of the settings key path and their own registry-reading helper. The shared test helpers spell the same path out again, and a new test of the real window also needs to read registry values. Keeping these copies invites drift: one path could change while another does not. Each helper also has its own idea of how to show a value that is missing, or a DWORD. I want one place that names the settings key and one way of reading a value as text, used by the shell tests. Their behaviour and expected strings must stay the same.

Today the shell test file declares its own kSettings string, "Software\\Molvo\\Quillpane", at the top. Its Value helper takes a path, an optional value name and an optional root that defaults to HKEY_CLASSES_ROOT. It reads the value with RegGetValueA and RRF_RT_ANY into a 512-byte buffer and returns "-" when the call fails. Callers that want a setting pass HKEY_LOCAL_MACHINE and kSettings by hand. The deletes and writes that reset settings before each case name kSettings directly. ForgetSavedSettings in the shared support code writes the same path out again.

I'm moving the key path into test_support.h as kSettingsKey, with a note that it lives under HKEY_LOCAL_MACHINE. The reader becomes RegText there, with the root as an explicit argument. I could keep Value's optional-root signature and export that. But a shared helper that quietly defaults to HKEY_CLASSES_ROOT would read wrongly for a caller that forgets the root. So RegText takes the root always, and this file keeps two thin wrappers. Value reads from HKEY_CLASSES_ROOT, for extensions and verbs. Setting reads a named value under the settings key. The call sites in DialogState and OtherListLeavesTheRefusedAlone get shorter, and the root stops being repeated. Every RegDeleteKeyValueA and RegSetKeyValueA that used kSettings switches to kSettingsKey, and ForgetSavedSettings can use it too in place of its open, delete and close sequence.

One behaviour differs. RegText also asks for the value's type and prints a REG_DWORD as its number, not as raw bytes read as text. None of the values these tests compare through Value or Setting is a DWORD. The extension defaults, the backup values, "other", "otherap" and the verb commands are all strings. So the expected strings in DialogAppliesOnlyWhatChanged and the refused-list cases should come out as before. RunCounterReadsOnlyADword checks viewer.runCount, not a registry read, so it doesn't depend on this. Failure still yields "-", so "no key" and missing-value cases keep their form. RegGetValueA needs _WIN32_WINNT at Vista or later. The support file will need that defined before its includes, and this file probably already sets it somewhere above the lines I'm editing.

While I'm in RunDialog, the nested branch reads awkwardly. The Other box's two typing modes sit inside an outer if/else, with the click in the else. I'll flatten it into one chain: if the step is not the Other list, click it. Otherwise, if the typed text has any byte with the high bit set, paste it whole with SetDlgItemTextA. Otherwise send each character as WM_CHAR. The logic is the same and only the shape changes.

The comments are wrapped at a narrow width. The rest of the test code is moving to wider lines, so I'll rewrap them and tighten a few phrasings. Their meaning stays. I'll drop the comment on the runs table in DialogAppliesOnlyWhatChanged, because RunDialog's own comment already says the last step ends the dialog. One expected-message line in the refused-list cases now runs past the width, so it has to break.

No new test is needed for this file. The existing tests are the check, and they must pass with identical expected strings. That confirms the shared reader returns the same text for strings and "-" for missing values. Any unintended difference in RegText would show up in DialogState's joined string or in the Setting("other") comparisons. A DWORD setting read through RegText is best pinned by the tests that need it.